Reading an AAF birth record writes it straight into the live chart state, so the chart that is shown changes before the user confirms anything in the birth-data window. The file's record should fill only the window's own working copy of the entry. The chart should change only when the user presses "Berechnen".

Today `apply` takes the whole `ChartState`. It writes the record into `s.entry.Eing`, sets `Flg_Jul`, `Flg_BC`, `HTypNr` and `HorRecNr` on the live entry, and sets `s.mode.flg_AAF_Read`. It encodes `HFlags` with `HFlags_Encode()`, which reads the shared state, so it also picks up the eph index from `tables.ephIndex`. That is why the test has to save `m1()`, overwrite it and restore it afterwards. The birth-data window is moving to a draft copy of the entry that it opens from the chart, so `apply` should target that draft: an `EntryDraft` holding the entry and its own `flg_AAF_Read`.

I pass `ephIndex` in explicitly and encode with `encodeHFlags` from the entry's own flags, so nothing reads global state. `GebDaten` then has to read the popups and `Event_Open` from `s.draft`. `GetHorArt` probably needs the entry passed in as well.

The test should build a draft directly and call `apply` with index 3. It should check that `HFlags` equals `encodeHFlags({true, false, 3, 0})` and that `Flags` holds that number. A BC date with an empty comment should clear the flag. It should also confirm that `m1()` is left unchanged.